The code is being reorganised into subdirectories. The grab-bag platform/Globals.h header mixes the comm-layer shared state with the exit event, and many sources include their headers by bare name. Every file should include exactly what it uses, by its qualified subdirectory path, so that ownership is clear and includes resolve without flat search paths.

This test file includes PowerView.h, TodayEnergyView.h and WindowMessageEvent.h by bare name, and it pulls everything shared from platform/Globals.h. Once the chart views move under charts/ and WindowMessageEvent moves under widgets/, the bare includes probably only work because of a flat include path. Globals.h is being split so that the comm-layer shared state and the exit event each get their own header. This file depends on both halves: it drives window messages through HeliowatchDoc and waits on idle and exit signalling. So I replace Globals.h with comm/CommShared.h and platform/ExitEvent.h, not with just one of them.

Narrowing to a single header would be tidier, but I would need to confirm which symbols each test actually touches. Including both matches what the other test fixtures and CommThread do. I keep the includes alphabetised by path. Nothing in the test logic changes. The check is that the file still compiles and the chart-image tests pass unchanged once Globals.h is gone.